When a request body is larger than 0xFFFFFFFF bytes (after it is cut to its "Content-Length:" figure), the WinINet transfer set only notices after it has already opened the request handle, given the wire to WinINet and applied timeouts. The transfer then fails with ERROR_INVALID_PARAMETER while holding a live handle that has to be torn down. An oversized body should be rejected before any request handle exists. The comments on wire ownership and on Cancel should also say accurately who holds what, and when.

Right now `Start` gets the connection step out of the way (failing with its code if that goes wrong), then builds a `TWire` inline. It copies the header block, moves the body in and trims the body to the `HeaderBlockContentLength` figure when that is non-negative and smaller. Then it opens the request handle, stores it and the raw wire on the transfer, and calls `ApplyTimeouts`. Only after all that does it check whether the body fits in a DWORD. So a transfer that can never be sent still gets a real WinINet request handle, and its wire is already WinINet's until HANDLE_CLOSING. The failure path then probably has to release that handle and wait for the closing callback to free the wire. That is needless work and an extra spot where ordering can go wrong.

The size check depends only on the trimmed body, and that is known as soon as the wire is built. So I move the check directly after building the wire and before the handle is opened. At that point the wire is still a plain `unique_ptr` owned by `Start`, so an early return frees it on the spot with nothing for WinINet to hold. The error code stays ERROR_INVALID_PARAMETER, and the test still runs on the trimmed size, so what counts as too big does not change. Only when the failure happens changes.

I also pull the wire construction out into a free function, `WireFor(transfer, inbox)`. This keeps `Start` short and lets the trimming rule be exercised on its own. I thought about leaving it inline and just moving the check up, but having a named step makes it clear the check belongs to the wire and not to the handle.

Some edge cases. A body whose announced length is smaller than its real size gets trimmed first, so a large buffer with a small "Content-Length:" passes, just as it does today. A negative result from `HeaderBlockContentLength` (no figure, presumably) leaves the body whole, so a huge body with no header is one that triggers the new early failure, as is a huge body whose figure is not smaller than its size. The connection step still runs before the check. An oversized request still obtains its connection first, and I should confirm that `FailWith` gives that back properly when no request handle was ever stored on the transfer.

The comments need work too. The header comment says the wire "belongs to WinINet" and is freed by the callback. That no longer describes the holding model, where the polling thread also holds the wire while a handler reads its buffer, and the inbox and session handle are held the same way so the destructor never waits on WinINet. I will reword it to talk about holds. The code that makes those holds real probably lives elsewhere and needs a look to make sure the wording matches it. The Cancel comment claims that dropping the handle drops the connection and ends a running call. The accurate statement is that it drops the transfer's hold on its connection, since some WinINets, wine's among them, read the rest of a length-framed answer and keep the connection. I also remove the stale "WinINet's until HANDLE_CLOSING" note on the `transfer.wire` assignment.

For tests, `WireFor` should be checked directly. It should trim to a smaller announced length, leave the body alone when the figure is larger or missing, and carry the id and inbox through. A body over 0xFFFFFFFF bytes is hard to allocate in a test. If it can be done, though, the test should show the transfer ending with ERROR_INVALID_PARAMETER and no request handle ever opened.